When a drop carries no file paths, the file-list block we build ends in a single zero character. Drop targets that read it run past that terminator into whatever memory follows and get a garbage path. An empty list should read as zero files.

FileListBlock writes its header, including the wide-character flag, and then each path through PutWide. It closes with one UTF-16 zero. With at least one path that gives the usual double-zero ending, because each name's own terminator sits before the final zero. With no paths there is only the single zero. Readers of this format probably step over the first name before they look for the empty string that ends the list, so they read past the block. I append a second zero only when paths is empty. That keeps the non-empty layout byte-for-byte as it is now and gives the empty case a well-formed double terminator. Refusing to build a block for an empty list would push the problem onto every caller, so I'm not doing that.

The other edit in this file is only a reflow of the prefix-stripping ternary in DropFilePaths. Its behaviour stays the same. Tests should pin down that an empty input gives the header followed by exactly two zero UTF-16 units. They should also check that a one-path or two-path block keeps its current length and ending. Whether callers ever pass an empty list still needs a look.